Saving results to the server has two problems. When a user deletes a saved result and then adds a result with the same date and number before saving, the save drops the new result as if the file already held it. The old row is deleted and the new one is never stored. Saving many new results over a network is also slow, because each result costs its own trip to the server. A deleted-and-re-added result should be stored with its new values, and adding many results should not take one round trip per row.

Today `saveOnServer` calls `readHeld`, which reads every row of MSR_RESULT_TABLE. It collects every key and every date/number pair. Later, in the `sendChanges` callback, an inserted row whose pair is already in `held.pairs` is skipped and counted in `skipped`. That pair set includes rows that this same save is about to delete. So if a user deletes result 5 and adds a fresh result 5, the fresh one matches the stale pair, gets skipped, and the old one is deleted anyway. The file ends up with neither. The key set is a different matter: it must still contain the deleted keys, because the `known != held.keys` comparison that detects other workstations' changes adds the deleted rows' `lastRead.pk` to `known`.

So I'll gather the deleted keys before reading, using the `forEachChange` pass the function already makes for `known`. I'll pass that set into `readHeld`. It keeps every key but leaves out the pair of any row being deleted. `known` then takes the same set instead of walking the changes a second time. I'm assuming the deletes reach the file before the new rows. They probably do inside `sendChanges`, and the new inserts will run after it returns in any case. That still deserves a look.

For the round trips, the obvious option is to keep the single-row insert that `sendChanges` issues through its callback. That still means one execute per row. Instead I'll have the callback do the existing duplicate and key checks and then fill in the comment blob with `loadComment`. It collects the row and returns false, so `sendChanges` inserts nothing itself. Afterwards an EXECUTE BLOCK statement inserts up to 64 rows per execute. Its parameters are declared `TYPE OF COLUMN`, so they take the table's own types and I don't have to spell them out. This needs the column list and the binding from the data set. Its file-local `bindRow` becomes a public static that takes a starting parameter index, and a new `insertColumns` lists the key and then the other fields in field order. The block builder and the binder must agree on that order.

For edge cases, the full-size block statement is prepared once and reused for every full block. A final partial block gets its own statement sized to the remainder. With no added rows, nothing is prepared. Rows skipped as duplicates are not collected, so they are neither inserted nor counted twice. Returning false presumably leaves `sendChanges` treating those rows as not sent. The data set's in-memory state no longer reflects what was stored as it would after a normal insert. So after a successful save I'll call `RefreshFromServer` whenever anything was added, not only when others changed or rows were skipped. `added` has to be declared outside the try block for that check.

Key reassignment from the generator stays in the callback, before the row is collected, so each block binds final keys. The inserts run inside the same reserving transaction, before `tra.commit()`. A failure partway therefore rolls back like before.

The test should pin down the deleted-and-re-added case. Save result 5, delete it, add result 5 again with a different load, and save. Then check that `lastSaveSkipped()` is 0 and that the file holds just number 5. It should also check that the stored row carries the new load and the expected object name, which confirms the block binding puts each value in the right column. The existing tests for duplicates saved by another workstation and for keys taken meanwhile should keep passing with the batched path.